When the command-line tool runs under a non-UTF-8 ANSI code page, an argument with characters that code page lacks can turn into a different name through a look-alike ("Bär" becomes "Bar" in code page 936). The tool could then act on the wrong registry entry. Such arguments should be refused with a usage error. Under UTF-8 they should work as given.

This is the host (test) side of GetCommandLineArguments. Today it hands back host::Console().arguments, plain UTF-8 strings, so tests never see what Windows does to a wide argument in the ANSI code page. The real Windows side is moving to a vector of CommandLineArgument, with text plus an exact flag: no best-fit conversion, '?' for a missing character, and exact false when the text doesn't round-trip. RunProcessCommandLine is the new caller, and it refuses any argument that isn't exact with kCliArgumentNotExact. The host side has to return the same shape and behave the same way, or the tests prove nothing.

I treat each stored argument as UTF-8, since the wide command line holds any character. I widen it with a new Utf8ToWideText and convert it with WideToAnsi, which should give '?' for what is missing rather than a look-alike; that still needs a check. Then I mark it exact only if AnsiToWide of the result equals the wide form. Under a UTF-8 code page everything round-trips. The test sets "Bär" and "한글" as arguments and checks that "Bar" is never deleted, that outside UTF-8 the exit code is usage with the message naming the converted text, and that under UTF-8 the exit code is not usage and "Bär" is gone.